The side view window should show the drawing as soon as it opens, without waiting to be activated. When the model cannot be drawn, the user should see the explanation exactly once and the window should then close, not repeat the message on every activation.

Today the constructor of TDlgSideView lays out the canvas, connects Print and sizes the window, but it never builds the view. view_ is filled only when Activate runs BuildSideView(model_). I want the constructor to call Activate at its end so the drawing exists from the start. The catch is the UserError path. It resets view_, shows the message and schedules a close with QTimer::singleShot(0, ...), deliberately not closing inside the activation. Between that call and the deferred close, Activate can run again, probably on window activation. Each run would hit the same error and show the message a second time.

So I keep a closing_ flag on the dialog. The first failure sets it, shows the message and schedules the close. Any later failure returns false straight away. A test should open the dialog on a model that cannot be drawn, activate it again before the event loop runs, and check that there is one message and one close. A drawable model should show its picture without any activation.